The song analysis does not handle errors the way the rest of the tool does. It throws std::runtime_error when the module bytes are bad, so the song report command needs a try/catch and prints its own message format instead of the shared error path. A module too long to render is not treated as a failure at all. The analysis header also exposes signal-processing helpers and fields that callers do not need. I want failures to go through the tool's normal error reporting, a header that offers only what the report and the tests use, and one shared definition of each figure.

Right now `AnalyseSong` returns a `SongAnalysis` and throws `std::runtime_error` when libopenmpt will not play the bytes or the module is cut short. `SongReportCommand` wraps the call in try/catch and writes its own "ekudemo-makedata: title: what" line to stderr. The rest of the tool records failures with `SetError` and prints them with `PrintError`, so this command is the odd one out. Nothing stops a module that renders for a very long time either. That case should fail with a reason, like the other two, instead of running on.

I want `AnalyseSong` to return `std::optional<SongAnalysis>`. It should be empty when the module cannot be played, is cut short, or is too long to render, with the reason recorded through `SetError`. The command then checks the optional, adds the title with `SetError("%s: %s", title, ErrorText())`, calls `PrintError()` and returns 1. An exception plus a catch would carry the same information, but it would keep two error styles in the tool. An optional also makes each caller handle failure where it happens. I still need to check whether anything else calls `AnalyseSong`, probably the song tests, and move it to the optional.

The header also declares too much. `IntegratedLoudness`, the `Biquad` K-weighting stages, `TruePeak`, `MeasureFrequency` and `Decibels` are internals of the measuring. `PitchName`, `TrackerNoteName` and `RoleName` are about presentation. The report file is being split so that the targets leave it and the report pulls its names and formatting from a text header. These declarations probably belong in that text header or stay private to the analysis, and I need to confirm where each one is still used. `SheetNote::volume` and `SongAnalysis::notesPerOrder` should go if nothing reads them. I will search for their uses before dropping them, and the code that fills them goes too.

Some small pieces need one shared definition. `OrderSeconds` is a private helper in the report and the targets need it as well, so it becomes public. It keeps the existing behaviour of summing orders first..last and stopping at the end of `orders`. A new `LastGreetingOrder` gives the last order the greeting plays: `GreetingOrders - 1` when the module has them all, otherwise whatever the module actually holds. That way the targets that look at order 10, or at a span of orders, all agree on it. `Tonal(SongRole)` names the melody/harmony/bass versus drums split that several places test for. The comment now says "every note the song uses" instead of "every tonal note", because the report lists every note played alone, drums included.

Edge cases to watch:
- `OrderSeconds` must still clamp when `last` runs past the orders that were rendered.
- `LastGreetingOrder` must handle a module shorter than `GreetingOrders`.
- Each failure path must set an error before it returns empty. Otherwise `ErrorText()` in the command would show a stale or blank reason.
- Every throw inside the analysis has to become a recorded error plus an empty return, so nothing escapes as an exception.

Tests should pin down the following:
- Garbage bytes give an empty result with a non-empty error text.
- A truncated module does the same.
- A valid module returns figures that match the current ones.
- `LastGreetingOrder` on a full module is `GreetingOrders - 1`, and smaller on a module with fewer orders.
- `OrderSeconds` over a range that runs past the rendered orders equals the sum of the orders that exist.